Today the date written on each converted file's marker line is read from SOURCE_DATE_EPOCH or the clock deep inside the writer. To get fixed output, tests have to set and clear a process-wide environment variable. That is fragile and not thread-friendly. The date should be decided once by the programs and passed into the conversion, so tests can pin it without touching the environment.

In the two-worker batch test, the code sets SOURCE_DATE_EPOCH to "0" before converting and unsets it afterwards, so both runs stamp the same marker date and their outputs compare byte for byte. That couples the test to global process state. It also depends on the writer consulting the environment on every save, which is why the CLI calls SourceDateEpoch up front just to reject a bad value early. I'd rather make the marker date data: BatchOptions carries a MarkerDate string, SaveIntoNew takes one, and ConvertKeyFile probably takes one too. The CLI computes it once through a MarkerDate helper, which still refuses a bad SOURCE_DATE_EPOCH before any file is touched. The GUI gets a callable, so each batch or save asks for a fresh date instead of freezing it at startup.

With that in place, the environment-poking test of the writer and the SetEnvironment helper can go. In this test I give oneWorker a fixed "01/01/70 00:00:00" and copy it into twoWorkers with Workers set to 2. The copy keeps every other option identical between the two runs, so the comparison still checks that two workers produce exactly what one does.